Large topic text still builds its output buffer through a chain of growth copies on some paths. Every allocation, even a tiny one, is advised for huge pages. Each path that can predict its output size should size the buffer once, and huge-page advice should go only to those large output buffers.

Today `ReserveOutput` is declared in one module's private header, and only the autolink passes call it. `TopicEmitRtfFile` carries its own copy of that logic. That copy sets both `outBuffer` and `outPos` to the new block, so any bytes already written would be lost. It is probably harmless only because the buffer is still empty there. `TopicImportString` reserves nothing, so a long topic grows step by step. Meanwhile `BrioMalloc` and `BrioRealloc` call `PlatAdviseLarge` on every block, whatever its size.

I am moving the reservation into the shared RTF context code as `RtfReserveOutput`, next to `RtfStartBufferOutput`. I am routing the emit, import and both autolink callers through it, and dropping the advice from the allocator. The reservation advises only the unwritten tail, from `used` onward, before anything is written there, so huge pages can back it from the start. It still returns 0 without doing anything when `size` is no larger than `outCapacity` or exceeds `INT32_MAX / 2`. That means the emit path's old `outFree` check can go. Import sizes its reservation to the text up to the first `\page`, plus 4096.

Tests should check four things. `outPos` and the written bytes survive growth. Smaller or oversized requests leave the buffer untouched. A failed realloc returns `BRIO_ERR_NO_MEMORY` with the old buffer still intact. A large topic imports correctly.